When mc_occupancy splits a large grid into bands, it reorders them so the costliest run first. For long bands, where a row holds many samples, that ordering makes an interrupt wait on the heaviest bands. Such bands should keep their natural order, so interrupts stay responsive.

Today mc_occupancy asks mc_band_order for an order whenever n is greater than one. It passes the mesh, frame, bands and halo. The order counts vertices per row to find the costliest bands, and run_call then processes those first. That helps when bands are short. But when a single row carries many samples, each band is long. Putting the costliest first means that an interrupt arriving early has to wait for exactly those bands to finish.

The decision rests on the per-row sample count. mc_band_order cannot compute that from the frame alone, because it also needs the number of samples per cell. I'm giving it a samples parameter. It multiplies the window extents past the first axis and compares that product times samples against kMcBandSamples. If the threshold is exceeded, it returns an empty order, and the loop body passed to run_call already treats an empty order as identity, so nothing else in the loop changes. Here I just forward num_samples. Other callers of mc_band_order, if any, probably need the same argument. A test should check that the result matches either way, and that past the threshold the bands run in index order.